The Czech spelling dictionary starts loading as soon as the window is up, even when every page is empty and there is nothing to check. That spends time and memory for nothing. It should load only once there is a word to check, and the tests should hold to that.

Right now the Speller constructor queues a zero-delay timer that starts the loader thread. So the dictionary and the user's words load on every start, even on empty pages. I want loading to depend on need. The constructor will only keep the file names. A separate load() starts the work once, guarded by a flag. SpellView's highlighter computes the words of a line first. If there are none it does nothing, and if the speller is not ready it calls load() and lets the words pass for now. I keep the loading itself unchanged: the thread, the nice priority, and the handover under the mutex.

Anything that builds a Speller directly must now call load(). That covers the pipe test and the benchmark-style helper loadedSpeller(). Other places that construct one probably need a look too.

In initTestCase I want to pin the new behaviour down. After showing the window with empty pages and waiting a moment, isReady() must still be false. Then I put a word into an editor and expect the speller to become ready within the timeout.